Pasting into the filtered input boxes skips the rules that apply to typed keys. A digits-only box can take a pasted "-5x" whole, and a margin box can take stray signs. Pasted text should be cleaned by the same rules as each box's keystrokes, and the cursor should stay in the right place after characters are dropped.

Filtering today happens per keystroke: the filter decides, for each box mode (kSoloDigitos, kMargen, kImporte, kDigitosYComas, kDigitosConIntro), whether one key is accepted. Paste probably inserts the clipboard text directly, so none of that runs. I want a text-level function, FiltrarTexto, that walks the pasted string and keeps only the characters the per-key rule would accept in that mode. That way the two paths cannot disagree, which is better than writing a second, paste-specific validator. Position matters. kMargen keeps a leading "-" but drops a "-" or "+" that comes later, and kImporte keeps its comma and dot handling. So each character has to be judged with the text already kept in front of it, not in isolation.

Edge cases: whitespace, tabs and CR/LF go away, even in kDigitosConIntro, where a pasted "\r" is not a real Enter. Non-ASCII letters and Arabic-Indic digits are rejected, so only ASCII digits count. The function also takes an optional cursor offset and an out-parameter that reports how many removed characters were before the cursor, so the caller can move the caret back. The paste handler then needs to use it. Tests should cover each mode and the count of removed characters before the cursor.